Many internal Qt GUI classes, such as ListModel, the Gui* widgets, the Qt* peers and the message payloads, are marked for export from the vxqtgui library even though nothing outside it uses them. This bloats the library's exported interface and hides what is really public. Only classes that are genuinely needed outside the library should be exported.

Right now each of these headers includes vxqtgui_export.h and tags its class with VXQTGUI_EXPORT. That puts every member, including the vtables and Qt meta-object data behind Q_OBJECT, into the shared library's exported symbols. These classes are internal plumbing: the peers only turn engine calls into messages, the Gui* widgets only live on the GUI thread, and the message payloads carry data between the two. I will drop the macro from each class and remove the export include that no longer has a use. I am not setting default visibility in the build, because that would export everything again.

The risk is a consumer outside the library, such as a test executable or a plugin, that links directly against one of these classes. It would fail at link time on hidden-visibility or Windows builds. I still need to check that no target does that. Other headers may still need the macro, so the generated export header stays. The test that matters is a full build and link of every dependent target on a platform where visibility is enforced.